The play scene test for DrawFrame uses fake versions of the back-layer scroll, back-layer, map-block, status-bar and time-left drawing routines, which only record their names. The real routines now need to be used in the test build. Without the fakes, the test's expected call sequences name functions that no longer record anything, so the test no longer matches what is recorded. The expected sequences need to cover only the calls that are still faked, and the test must still check layer order, object z-order and the pause behaviour.

DrawFrame's test records every drawing call through Note into g_PlayLaterCalls and compares that against fixed sequences. Today the expected normal frame starts with ScrollBackLayers and BackLayers0. MapBlocks0 and MapBlocks1 surround the objects, BackLayers1 comes after them, and the sequence ends with StatusBar and TimeLeft before Flash. Once those fakes are gone, the real routines run instead and record nothing. Every expectation that names them is then wrong.

The first fix is to shrink the full-frame expectation to what is still faked: Pictures0, Hero, Item, Chara, HeroLight, Pictures1, the two Effect calls, Message, ScreenEffect and Flash. I'll add a short comment saying the layers, blocks, status bar and time are drawn for real and leave no trace, so a reader doesn't think they were dropped from the frame. The z-order check takes a three-element slice of the recorded calls by fixed offsets. Those offsets were 4 to 7. They become 1 to 4, because only Pictures0 now comes before the objects. The slice must still read Item, Chara, Hero once the character's m_nZ is set to 1. Finally, the pause case, which hides the stage, used to expect the scroll, both back layers and Flash. Now it expects only Flash.

I could keep the fakes and just skip them in some builds. But a test is only useful against the real drawing code, and the other routines are still faked, so ordering around them is still checked. One thing I give up is that the test no longer proves the back layers and map blocks are drawn in order relative to the objects. The real routines should be checked on their own, and whether that is covered elsewhere still needs a look.